When an alias binds its instance from an image, the instance group first reads that instance's whole stored record and then lets the image block overwrite almost all of it. That read is wasted work on every bind. Binding should bring in from the record only the state the image does not carry, such as the relay-use bookkeeping of the relay choice. Saving to an image, explicit instance switches and the per-group refresh after a switch (sums, thresholds, plan units) must behave as before.

Today `Par_Wirt::powiaz` calls `grupa()`, which calls the virtual `wybierz_instancje` whenever the group or the tree is on another instance. That writes the current record back, sets `biezaca`, and reads record n in full through `przenies_rekord`. Then `powiaz` on the group reads the block from the image, so most of what was just read is undone. Only nodes like `Par_WybPk` rely on the record: binding moves the relay use from the choice before, and whether that use is counted is not in the image. `Par_MSum`, `Par_MProg` and `Par_Plan` each override `wybierz_instancje` to call the base and then refresh derived state.

I want a non-virtual switch with a "whole record or not" argument. `wybierz_instancje` passes true. A separate entry for binding passes false and, on the read side, reads only the nodes that declare `stan_poza_obrazem`, each at its own offset in the record. The write side stays whole. In `powiaz` I choose the path from `PRZ_ZAPIS`, because writing an image out needs all of the instance's state. The subclass refresh has to run on both paths, so it moves into a protected `po_wyborze` hook that the switch calls last. Keeping the overrides of `wybierz_instancje` would miss the binding path.

I collect the offsets in `rejestruj` by walking the tree the way `przenies_rekord` lays it out, with children first and then the group's 32-bit `poczatek_bloku`. I compare the bytes this produces with `wzor`. If they differ, I fall back to reading the whole record, so a layout I mirror wrongly cannot corrupt state. Tests should check that a bind restores the relay-use state while the other fields come from the image, that derived state is refreshed on both paths, and that saving still captures every field.